Scripts and recordings are read whole into memory and checked before anything runs, so a long recording costs memory in proportion to its length. A recording cut off when the game was killed ends in a partial line. Today that line is parsed like any other: it can fail the whole script or be taken as a wrong command. Scripts should be read one command at a time, using the same memory at any length. A final line with no newline should be left out, and its line number kept so it can be reported. Overlong lines should be refused by number.

`ParseScript` reads the stream with `std::getline` into a `std::string`. For each non-comment line it calls `ParseCommand` and applies the ordering rules: seed only before start, start only once, nothing else before start. It also copies the pending seed, `DEFAULT_SEED` unless a seed line set it, into the start command. Every command is pushed onto a vector. Memory therefore grows with the script. A single line with no newline can also grow without limit, and a truncated last line is parsed as though it were complete.

I will turn this into a pull function. The state that lived in locals moves into a reader object that the caller owns: the stream, the line count, the started flag, the seed (default 1) and the number of an unended line. Each call returns the next command, or false at the end or on an error. Reading into a fixed `char` buffer of `MAX_LINE + 1` with `istream::getline` bounds the memory, which a `std::string` getline would not. A line is complete only when the newline was extracted. In that case `gcount` counts the newline, so the text is `length - 1` bytes. If zero characters come back at eof, the script has ended cleanly. If some characters come back at eof, that is the unended line: I count it, record its number and stop without an error. If failbit is set without eof, the buffer filled before a newline arrived, and I report "longer than 1000 characters" at that line. Building the string from the explicit length keeps an embedded zero byte, so "up\0" does not parse as "up".

Validation is no longer done before anything runs. Callers will see errors midway and must tell them apart from a clean end. `ScriptError.lineNumber` at 0 means no error, so the sim's `RunScript` can probably return success when nothing was set. The live replay probably keeps a reader and a current command instead of a vector and an index. The existing tests that build vectors also need reworking.

Tests should pin down the following. A 1000-character comment line is accepted and a 1001-character one fails at its own line number. A zero byte inside a line makes that line an error. A script "start\nup\ndow" yields two commands and then stops with no error and `unendedLine` equal to 3. The last command read stays "up".